The settings-file unit tests have grown past their purpose. Besides checking that settings load with sane defaults and that odd values are tolerated, they also pin fine details of the on-disk format: exact, case-sensitive "yes"/"big" words, the blue-green-red packing of the name colour, and how a write replaces the whole file with CRLF lines. This makes the suite brittle and mixes concerns. The suite should keep only the behavioural checks, leaving format-level details to wherever the file format itself is checked.

Right now this test class does several jobs. The data-driven `exactWords` feeds lines 1 and 10 of a block through `SettingsFile::fromLines` and asserts that only the exact lowercase words turn on `pollingOn` and `bigIcons`, with "Yes", "Big" and trailing blanks rejected. `colourIsBlueGreenRed` packs 1·65536 + 2·256 + 3 into line 5 and expects `QColor(3, 2, 1)`, and round-trips it through `colorText`. `writeReplacesTheWholeFile` writes a doubled block to a temporary directory, calls `write` on a fresh `SettingsFile` with line 2 set to "7000", and counts CRLFs and checks the prefix. These are byte- and token-level claims about the format rather than about how the program behaves with its settings.

This is part of a wider trim across the test tree: the schema-column checks and the operator-login defaults are going from the storage tests, and the long end-to-end PIN scenario is going from the logon tests. The common thread is that each suite should assert what its layer is responsible for. I am not changing `SettingsFile` itself. If these format details should stay pinned, they belong wherever the file format is checked, and that still needs a look. I don't want to quietly lose that coverage. After removal, `writeRaw`, `block` and the `QTemporaryDir`/`QFile` includes may be left unused here. I'll check each before deleting it.

What stays is what this suite should pin down. The defaults test still expects `bigIcons` to be true. `oddValuesAreSane` still expects out-of-range interval, toolbar and font values to fall back, with the name colour black. Both must still pass unchanged.